The test kit header pulls Qt's image type into every GUI test, because Render returns a QImage. Tests then check pixels with Qt calls, and checking a registered cursor means reaching into Qt directly. Tests and benchmarks should be able to render controls, read pixels and inspect cursor pictures through the framework's own bitmap type, without including Qt. Drawing-only code also needs a lighter way to start the application.

Today Render snapshots the control into a TBitmap and then returns bitmap.ToImage(), so the header has to include QImage. TBitmap's own header is dropping its QImage include and keeping only a forward declaration, so this header should not bring it back. I'll have Render return the TBitmap it already fills, held in a std::unique_ptr, and include <memory> in place of QImage. Callers such as the chart panel test then read pixels through Canvas()->Pixels and GetRValue/GetBValue rather than pixelColor. The cursor check in the GUI utilities test calls Screen->CursorShape(...).pixmap() itself. I'll move that into a kit function that writes the cursor's pixmap into a caller's TBitmap, so the test only calls Empty().

For code that only draws, StartTestApplication does too much: it sets fixed fonts, a clock and scripted dialogs. A bare start should create a QApplication once, skip creation if one already exists, and default QT_QPA_PLATFORM to offscreen only when the variable is unset. Tests should pin down that the gradient pixels still come out the same through the new accessors, and that the hand cursor's picture is not empty.